The test harness's X client can grab a window's pixels and size, but it cannot tell what a window says about itself to the desktop. Docks match a running window to its desktop entry by the window's class, and they show the window's icon. We need tests that check the app's window sets its class and icon, and that it still finds its data after an installed copy is moved. Right now the harness has no way to read either one.

The harness `Client` wraps a Display and has `windowSize` and `grab`, but nothing for window properties. I'm adding two readers. The class one calls `XGetClassHint` and returns the instance and class names as a pair of strings. If the window has no hint it returns an empty pair, because the header promises "empty when none". Either field can be null, so I guard both before building the strings, then `XFree` each one. The icon reader fetches `_NET_WM_ICON` as `XA_CARDINAL` with `LONG_MAX` as the length, so it gets the whole property in one call. It takes ownership of the data through `XPointer` so the free happens on every return path.

The catch is that Xlib returns format-32 items as `unsigned long`, which is 64 bits on common platforms, not 32. So I index the data as longs. I also reject a wrong type, a wrong format, fewer than two items, or a pixel count larger than the data. Those cases give the 0x0 `RgbaImage`. I take only the first picture and convert each ARGB value into R, G, B, A bytes, which needs `<climits>` for `LONG_MAX`. The header also needs the new `RgbaImage` struct and `<utility>`. The test should load tessella.png from the data folder beside the executable and check it matches the shown icon byte for byte, including size. It should also check the class is ("tessella", "tessella") for both the bundled and the moved installed copy.